Statements are built in a std::string, but quoting an identifier or writing a qualified table name is only possible into a Str. Each append to a Str counts up to its NUL to find the end, so building long statements this way is slow. Quoting and table-name writing should also work directly into a std::string, with output identical to the Str path.

Today AppendQuoted writes the prefix, then the name with every suffix mark doubled, then the closing mark, all into a Str. AppendTable splits a dotted name at each '.', quotes each part separately, and appends the tail inside the last part's marks. A caller assembling a statement in a std::string has to go through a Str, and the Str finds its end with a scan at every append. I could copy both bodies for std::string, but two copies of the doubling loop would drift apart. Instead I move the logic into templates over the output type, Quote and Table in an anonymous namespace. Two small Append overloads hide which kind of output it is. The existing Str entry points forward to these templates, and new std::string overloads sit next to them in the header, which now includes <string>.

The edge cases have to behave the same for both outputs. An empty suffix means no doubling and no closing mark. An empty tail quotes the last part as it is. A mark inside a name part, and an empty part between dots, also need care. A test should feed the same inputs through the Str and std::string overloads and check the results are byte-identical, including doubled backticks and dotted names with a tail. The table-reference code (AppendQuery) probably needs these overloads next.